When a host program returns from main without calling ZORV_Close, the capture controller is torn down by its own global destructor. By then, static objects that the first preview set up may already be destroyed, so graph shutdown and window cleanup touch dead state at process exit. Hosts that skip ZORV_Close should still exit cleanly, with the controller stopped before those statics go away.

Today g_pControl and g_pStillImage are module globals, so they are destroyed in static-destruction order. ZORV_Init builds the controller, starts the first preview and only then sets g_bInitialized. Statics that come into being while the first preview is built, such as the demo caption stream's mutex and map, are constructed after the globals. They are therefore destroyed before them. When the controller's destructor runs last, it stops graphs and closes windows that may still reach those already-destroyed statics. A card still streaming at exit may also hold references into the caption streams.

My plan is to register an atexit handler once, via std::call_once, right after StartPreview in ZORV_Init. Because it is registered after those statics were constructed, it runs before their destructors. The handler takes LibraryLock and resets g_pStillImage, then g_pControl, and clears g_bInitialized. Calling ZORV_Close first has to stay harmless, since the resets then act on empty pointers. Registries created by later calls could still be destroyed too early, so I am also changing DemoCaptionStream to leak its mutex and map on purpose. A test should exit a host without calling ZORV_Close while a preview runs, and should check that the process ends without a crash.